In the portal's web-engine page today, a connection link runs a connection however it is reached: an image, a frame, a script's fetch, or a back/forward step or reload onto one of the local connect pages. Connections should start only when the user follows a link in the main frame. A history step or reload onto a local page should bring the view back to its own starting state.

The page subclass only overrides certificateError. Every navigation is left to the default. The profile installs a scheme handler for each connection-link scheme. That handler fires for any request to such a URL, whether or not the main frame asked for it. And since the connect and reconnect pages are loaded with setHtml on local base URLs, going back or reloading can land on them with none of the view's state or timer.

I'll override acceptNavigationRequest. For a main-frame link, form or redirect onto a connection link, it tells the profile the link is allowed, and the handler takes that permission once. For a history step or reload onto a local page, it refuses and emits a new localPageRequested signal. Returning false alone would leave the view stale, so the signal is needed. The view connects to it queued, because the page is still mid-decision, and calls startOver. Tests should pin down that a subframe or a fetch of a connection link gets no connection, and that a back step triggers startOver exactly once.